Every time an element is linked into the tree, its whole subtree gets walked to keep its namespaces right. That happens even when the element only moves, or is put back, under exactly the same namespace declarations it had before. For large or deep subtrees this is wasted work on a common operation. Moves should skip the walk when nothing can change. The result must stay identical to today's, including when declarations changed while the element was out of the tree.

Today `link` always ends with `keepNamespaces(storage.doc, node)`, which walks the whole subtree of the linked node and adds declarations where the new place lacks them. If every prefix resolves to the same `xmlNs` object at the old place and at the new one, the walk cannot change anything. So I want a scope summary: for each prefix, the nearest declaration found walking up through the elements, collected by pointer and sorted so two summaries compare directly. A direct move still has `node->parent` before `xmlUnlinkNode`, so I can take the old scope there. A remove-then-append has already lost its parent.

For that case `detach` has to remember the element and its scope, kept in the storage next to the revision it was taken at. I only trust the memory if the node matches and the recorded revision is the one just before the current change. For that I add `previousRevision`, set in `aboutToChange`. If anything happened in between, such as removing an `xmlns:p` attribute from the old parent, the pointers differ or the memory is stale, and the full walk runs. I skip the shortcut for pending placements and for non-elements. Tests should check that a direct move gives the same output as remove-then-append. They should also check that putting an element back after its declaration was removed re-declares `p` on the child.